Saving a scene quietly loses data in two cases. A text or dimension label longer than the file's length byte allows is cut short on save, with no warning. A scene with more than 255 groups (groups and wheelchairs) gets group numbers that wrap around, so after reloading, members end up in the wrong groups. I want the save to keep group numbers intact well beyond 255, while files with fewer groups keep their existing bytes. When a scene really exceeds what the file can hold, the save should be refused with a clear message naming the problem, not written wrong.

Right now the writer truncates text with `substr(0, 254)` for both `kTypeText` and `kTypeDimension`. That truncation is silent, so a user who types a long label gets a shorter one back after reopening. `BeginRecord` writes the group number as `groupNumber & 0xFF` and then a literal zero byte. `AssignGroupNumbers` simply counts upward over every object that has children, excluding mannequins and body parts. The 256th group therefore gets stored as 0, and later ones collide with earlier ones.

The byte after the group number has always been zero, so it is the natural place for the high byte. A scene with fewer than 256 groups still writes 0 there and its file stays byte-for-byte the same. A larger scene now keeps its numbers up to 65535. I'll record that ceiling as `kMaxStoredGroups` next to the other layout constants. The reader side probably needs a look too: if it reads only the low byte, a round trip of a large scene still breaks.

The text length is different. The length byte counts the NUL, so 254 characters is a hard limit of the format. Widening it would change the record layout, and silent truncation is exactly the complaint. So the plan is to refuse instead. I'll add `kMaxStoredText` for the 254 and keep the `substr` in the writer only as a backstop. The check itself goes in a new `SceneFileLimitProblem(objects)`. It returns an empty string when the scene fits, and otherwise a message saying which text or dimension label is too long (with its first 24 characters and "..." via a small `Opening` helper), its length, the limit, and that the file was not saved. The same function counts stored groups and reports when there are more than `kMaxStoredGroups`.

The group count has to match exactly what `AssignGroupNumbers` numbers. I'll pull its condition into `IsStoredGroup` and use that one predicate in both places, so the two can't drift apart. Numbering starts at 1, so the count equals the highest number written, and 65535 groups still fit in the two bytes. The comparisons are strict: a 254-character text passes, 255 is refused, and exactly 65535 groups is accepted. The text check returns at the first offending object, before the group total is complete. That is fine, since either problem alone blocks the save. Checking before anything is written means a refused save leaves the existing file untouched.

The save path still has to call this function and report the message through the document's reporter before encoding. That wiring lives in the document code, and I need to confirm that every save route goes through it, including save-as and export.

Tests should pin down several things. A 254-character text saves and a 255-character one is refused with a non-empty message. A dimension label behaves the same way. A scene with 256 groups writes low byte 0 and high byte 1 for the last group, and reads back with its members in the right groups. A scene with a handful of groups produces the same bytes as before, which the existing round-trip byte comparison should keep covering.